The debug dump recorder has several modes selected through et_setDebugDumpMode, but none of them records voice usage. When chasing voice-stealing or allocation problems we cannot see from a dump how many voice chains are busy over time. Mode 3 should record the share of voice chains in use, scaled so that all chains in use reads 32767. This lets us line voice load up against the other recorded signals.

The recorder already handles modes such as marking host blocks or sub-blocks. Mode 3 should sample voice occupancy from the stream's voice manager. The value is the number of voices in use times 32767, divided by GetVoiceCount(). The stream reaches the manager through GetVoiceManager(), and SetDynamicChainCount sets how many chains exist. I use integer division, so one voice in use out of three gives 32767 / 3. Integer division is what the test expects, so I do not round. If the voice count is zero I record zero, because dividing by it would be wrong. Where the recorder gets at the manager from the module side still needs a look.

The test sets up a rig with a silent source and three chains. It checks that the manager reports three voices, switches to mode 3 and runs 32 samples. All of them should read zero. It then posts an et_allocateVoice event with iVoice set to 60 and runs 32 more samples. The first sample after the event must already read 32767 / 3, and so must the last one. That pins down that the event takes effect at the start of the next block. Each sample is recorded per sample and is not smoothed or held back a block. The test includes CVoiceManager.h for GetVoiceCount.